Only the HTTP fetch test fixture clears the environment's proxy variables, so any other shell test that makes a network request can still be routed through a user's or CI proxy. The whole test binary should run with no proxy so that no request leaves the machine.

Right now HttpFetchTest::SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY before each test. That protects only this fixture. Any other test in the same binary that reaches the network still inherits whatever proxy the environment sets. The fix belongs in the test main. There I can call a shared ForgetProxySettings helper from a small support header, after setting QT_QPA_PLATFORM and before TApplication is constructed. Clearing the variables before the application exists probably matters if the application reads proxy settings when it is created; that still needs a check.

Once the main does this, the per-fixture SetUp is redundant. I'm dropping it and leaving a comment that the main forgets the environment's proxy settings and that the proxy tests set their own. Those tests call setenv themselves. Because the main clears the variables only once, a value one proxy test sets could remain for the tests that run after it. I need to check whether those tests restore or unset what they set. The helper has to cover every name the old loop cleared, both the lowercase and uppercase forms. A useful check is a test with no proxy setup that confirms none of those variables is set.